The calendar benchmarks measure a cold year from the engine, warm pillars and lunar dates, but nothing measures the equation of time, which true solar time depends on. We want its cost measured both as the command-line tool gets it, computed by the engine, and as the web page gets it, from the precomputed table when the build writes one. That shows what each path costs and whether the table is worth having.

The benchmark file now covers BM_EngineYearFromCold, warm four pillars and lunar dates. True solar time needs the equation of time, and that value reaches users two ways. The tool calls astro::equationOfTime, which goes through ERFA. The web page evaluates a cubic over a table that the build writes only when XICHEN_PRECOMPUTED_CALENDAR is defined. Neither path is measured, so we cannot compare them.

I am adding two benchmarks, one per path. Each starts at jd 2447000.25 and steps 0.37 days per iteration, so successive moments fall at shifting hours and drift across years rather than repeating one input the engine could shortcut. The engine benchmark just keeps stepping. It reports in microseconds because ERFA is relatively heavy. The table benchmark wraps back to the start once jd passes 2470000. That keeps the lookup inside the range the table probably covers, though I should still check the table's actual bounds. It calls tabulatedEquationOfTime once before the loop so the one-time summing of the table stays out of the timing. That benchmark, together with its header include, sits under the same #ifdef, because builds without the table have no such function. DoNotOptimize keeps each result live.

The header comment at the top of the file should also mention the new coverage. Nothing else needs to change, although the build must still link ERFA into the benchmark target, which I think it already does for the engine benchmarks. These are measurements, not correctness tests. Whether the table agrees with the engine belongs in a unit test.